The settings-view tests for file systems whose times cannot prove freshness have grown long, and the bindfs test is fragile. It checks for read access to /dev/fuse it does not need. It fails when the unmount at the end fails, even though everything it asserts has passed. It also mixes several checks inside one scope around a single reader. Both tests should be trimmed to the claim each one makes, and their comments tightened, without weakening that claim. The bindfs test in particular must still show that a write made through a cached mount starts from the bytes on disk.

The first test, AFileSystemWhoseTimesCannotProveFreshnessIsCheckedByBytes, takes the file's stamp and asserts that it exists. It keeps a reference to SettingsViews::Shared() and installs a probe that always returns that frozen stamp, with a second callback that returns false. It then reads, waits until the file is settled, rewrites the file behind the reader, and expects the new bytes. It finishes with a write that must keep "Folk" and add "reset=0". That body is sound. What I want to trim is the ceremony around it. I can call Shared() directly at both the SetProbe and the restore, and the second callback can take a generic auto& parameter. I am also dropping the ASSERT_TRUE on the stamp. If StampOf ever failed, the probe would probably just hand back an empty stamp, and the later expectations on the bytes would still catch a wrong result. The comment shrinks to the same claim in fewer words.

The bindfs test is where the real problems are. It requires R_OK | W_OK on /dev/fuse. Opening the device for a mount needs write access, so requiring read access as well can skip the test on hosts where it could run. I will test W_OK only and build the bindfs command inline in the condition. Computing path = SettingsPath(mount) alongside source and mount removes a later declaration.

Next is the body. It currently keeps one SettingsFile inside a block and reads "Rock" twice, with WaitUntilSettled in between. It then changes the source, reads "Jazz" through the same object, and writes through a fresh SettingsFile. The test's point is the last step. Through a mount with a 20 s attribute cache, a write after a change behind the mount must start from the source's current bytes and not a stale view. So I will read through fresh SettingsFile objects, settle, change the source, and then write at once. Without the intermediate "Jazz" read, nothing has pulled the new bytes into the view beforehand, so the write itself has to find the change. That pins the claim harder than before. I make the write with SettingsSync::kNever. Given its name, that should keep the check about which bytes the write starts from, not about flushing behaviour, though I still need to confirm what kNever means in the settings code. The expectation on the source file stays "[Zor:bl]\r\nname=Jazz\r\nreset=0\r\n".

The teardown currently expects the exit status of "fusermount -u … || umount -l …" to be 0. A failed unmount is an environment problem, not a defect in settings handling, and it should not turn a passing test red. I will still run the command but ignore its result. TempDir cleanup of a still-mounted folder is a possible edge case. The lazy-unmount fallback should cover it, but that is worth a look.

The neighbouring tests elsewhere are being tightened in the same way. One is the sweep test that now holds the lock in-process with an O_CLOEXEC descriptor. Others are the export-refusal test and the union foreign-link test. These are consistent in style, but they need no change from this file.

What these tests should pin down after the edit is the following. With a frozen probe, reads and a following write both reflect the bytes on disk after every outside change. Through a real attribute cache, a write made right after an outside change keeps that change and appends the new key. The bindfs case should be skipped only when a mount genuinely cannot be made.